The info-text node's copy, store and restore overrides still return a plain int. The base node class's hooks are moving to a typed result, and every node subclass has to follow. This one should report outcomes the same typed way, so that callers and other node kinds agree and the overrides still compile.

Right now this info-text node declares DeepCopy, InternalStore and InternalRestore as returning int, all marked override. The sibling node headers are switching the same hooks to qorResult, including the group, spline, meter, refsys, prober and landmark cloud nodes. That means the base qorVME signatures are probably moving to qorResult as well. Once that happens, an int override fails to compile, since a differing return type cannot make it stop overriding. So I change the three declarations to qorResult and leave the doc comments, CanCopy and Equals untouched.

The matching definitions in the source file need the same return type. Any literal 0/1 or error-code returns in the bodies should become the corresponding qorResult values. That matters most for InternalRestore, where missing captions or shown flags fail but a partial set of lines does not. A test should check a store/restore round-trip that succeeds, a restore without captions that reports failure, and a DeepCopy from a non-info-text node.